Project list files lose anything this program does not know. Extra members on an entry or at the top level are dropped on the next save, so a file written by a newer build, or edited by hand, comes back poorer. A file whose "version" is something other than 1 is read as if it were version 1. When two running copies change the same list, the later save silently wipes out the other's work. Wanted: unknown members survive exactly as written, other versions are refused with a message naming the version found, and two copies' changes to a list are combined where they do not conflict.

Today readListText rejects empty text, parses it with readJsonText, and passes the QJsonDocument to readListEntries. That checks the top object and its array, reads each element's name and file through TJsonShape, and keeps nothing else. There is no look at "version", and every other member, whether inside an entry or beside the array, is gone once the entries are built. Nothing can write those members back, and nothing supports combining two edited copies of a list.

The obvious way to keep unknown members is to hold their QJsonValues and write them out again. That does not keep them "as they stand": QJsonObject sorts its keys, doubles can print differently from how they were written, and the spacing changes. So I want the original bytes. I will add a small scanner that walks the same text and records, for each object, the exact key texts, the decoded keys, and each value's byte range. It runs only after readJsonText has accepted the text, so it only needs to follow valid JSON, not judge it. If it still fails, I report MSG_JSON_TOP. It has to skip a leading byte-order mark the way the JSON reader does, and stop at a depth limit deeper than the reader allows. Keys with escapes are decoded by handing them to QJsonDocument, so they compare equal to the keys the reader sees. Member lookup takes the last matching key. I think that matches a duplicate-key object, but I still need to check that.

With the raw tree, each entry keeps its unknown members as "key: value" texts in a new extra field. Top-level extras are split into those before and those after the list array, so the writer can put them back around it with correct commas. "version" and the list key are left out. For the version check, a missing member or the number 1 passes. Anything else fails with MSG_JSON_VERSION, quoting the raw text when there is one, so "2.0" or "\"1\"" shows exactly as written.

For two copies, the save side gets a Changed result when the file no longer holds what this copy last saw. The list then needs a three-way merge of base, mine and theirs. Entries have no ids, so I key each one by its parent's key, its name, file and extra members, and how many equal siblings come before it. That names the same entry in all three lists. An entry stays if both kept it or either added it. The merge refuses in four cases: an entry survives under a parent one side removed; a held entry (probably one the caller has open) is removed; both sides drop a base entry and both add entries under its parent, which looks like a double replacement; both reorder the same siblings differently. Otherwise siblings take the order of the side that changed it, the other side's additions go in after their predecessor, and parents are renumbered in output order. fromMine maps each result entry back to its index in mine, or -1.

Other code must follow. TListEntry gains extra and parent (and one more flag). Any caller of readListEntries must move to readListText. Callers of readListText and the save paths need updating. The writer should use withExtraLines. All of that still needs a look.

Tests should pin down these points:
- an unknown entry member and top-level members before and after the array come back byte-for-byte
- escaped keys are decoded
- a BOM is accepted
- version 2 and "1" are refused with the text found, while a missing version passes
- merges cover additions on both sides, removal by one side, each of the four refusals, a reorder on one side only, and duplicate equal siblings